The code wraps lines at a narrow column. Short declarations and calls, such as `index_at` and the `quantise_shared`/`quantise` declarations, end up split across several lines, which makes the headers and sources harder to scan. Reformat to a wider line limit so signatures and short bodies sit on one line. Behaviour must not change.

This header declares `IndexedBitmap` with an `index_at` accessor, plus the `quantise_shared`, `quantise` and `crop` functions. Under the present narrow column, `index_at`'s one-statement body takes three lines and each quantise declaration spills its last parameter onto a second line. The same wrapping shows up in the quantiser, canvas and resource-writing sources: the `HistogramPtr` deleter alias, cairo calls, and buffer helpers like `u16` and `u32` are all split. The cause is the line-length limit in the formatter, not the code. So the fix is to raise that limit and reformat the whole tree in one pass. Hand-joining a few lines would just be undone by the next formatter run.

The only edits here are to whitespace and line breaks. Identifiers, signatures, types and comments stay the same, and so does the `Palette palette{}` member initialiser. I need to check that the formatter's config file changes in the same pass so that CI formatting checks agree with the new layout. No new test is needed beyond the existing build and test suite passing unchanged, and a formatter check run on the tree should report nothing to fix.